The test double for dialogs cannot stand in for the import's preview or for a progress box. Tests need to script how the user answers a preview and where they cancel a long import, and then check what the preview showed and how far the work got before it stopped.

The Dialogs interface is gaining two pure virtuals. One is importPreview, which returns Import, OtherEncoding or Cancel. The other is progress, which returns a Progress whose advance(done) reports false once the user has cancelled. Until ScriptedDialogs implements both, it stays abstract and the tests will not build. ScriptedDialogs already queues input and file answers. I follow that pattern. I record each ImportPreview in previews so tests can inspect the encoding, day counts and rows. I take the next answer from previewAnswers. When none is scripted, I return Cancel and bump unscriptedQuestions, the same way it handles the questions it already counts that way. I also let answer() read I, E and C alongside Y and N.

For progress, each box shown gets a slot in progressDone. A small local Progress subclass holds a reference back to the dialogs and its index. On every advance it writes done into its slot. It returns false once done reaches cancelAt[index]. A missing entry or -1 means the box is never cancelled. I use an index, not a pointer into the list, because the list can reallocate while the box is alive. Tests should pin down three things: the unscripted preview cancels and is counted, the cancel fires exactly at the threshold, and progressDone records where the work stopped.